The device object keeps a copy of the last request text, and the wrapper writes it there after the request has been decoded. That text belongs to the single call in progress, not to the device, which persists between calls. The stored copy can drift from what the handler actually parsed. The processor hooks should receive the current request's text, taken from the request handler. The device should no longer keep a stale copy.

Today kFiscalPrinterDevice has fXmlString, described as the last stored request text used for processor input and output. The wrapper applies the code page to aXml, deserializes it into the handler, and only when fKeepXml is set copies it into device.fXmlString. Pub_Open, Pub_GetStatus and the X and Z reports then pass fXmlString to the processor. RewriteByProcessor rewrites it in place and re-deserializes the receipt from it. So per-call data sits on a long-lived object, and with fKeepXml off the device keeps whatever an earlier call left. I want the handler to own the text, as fRequestText, since it already owns the parsed documents. The wrapper's code-page rewrite and the keep-XML choice move into one handler ReadRequest step. That step also takes over the pugixml helpers.

Here I drop the field, its accessor and the header comment's mention of it. Every Pub_* that used it switches to aHandler.fRequestText, and Pub_GetStatus needs its handler parameter named. RewriteByProcessor loses its string argument, and the processor's rewrite replaces the handler's text. Any remaining XmlString() callers still need a look. Tests should set the handler's text and check that Open and a refused GetStatus behave as before.